While a recording runs and the window is hidden in the tray, the size display keeps refreshing every tick even though nobody can see it. That is wasted work. The size should only be read when it matters. Auto-stop has to act on the size as it is at its own check, and showing the window again has to display the current size at once and keep updating it.

Today Form8::Timer2_Timer calls recorder::showRecordingSize on every tick, whether or not the window is visible. Apart from the display, only auto-stop in Timer4_Timer depends on that size. My plan is for Timer2 to stop itself when the form has been explicitly hidden and Timer3 is active, which I take to mean a recording is running. Restarting it belongs in a showEvent override, which also refreshes the size right away, and that override needs a declaration in the header. Timer4_Timer must refresh the size itself whenever Timer2 is resting. Otherwise the rule would compare against a stale Text4. I prefer this to keeping the timer alive and skipping the work, because a stopped timer costs nothing and its inactive state cleanly marks the resting condition. I check WA_WState_ExplicitShowHide so that a form that was never shown or hidden does not count as hidden.

The test should pin several things. A hidden tick stops Timer2 and leaves Text4 unchanged. Showing the form updates Text4 to "0.25" and restarts Timer2. After hiding again, a Timer4 tick with a larger length and no Timer2 tick in between still raises the size message.